The sources do not match the project's automatic formatter. Long lines, one-line if/else bodies, include order and table layouts differ from what the formatter produces. Running it on any touched file therefore drags in unrelated layout churn that buries real edits in review. The wanted outcome is that the schema, scriptor and test sources already match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In CreateGlobals, the kGuids array of TFieldDef entries for the Guids table lists one field per line. The formatter packs these brace-initialised rows two per line, with the second column aligned, and leaves the odd last entry, GudOptions, on its own line. The field names, types, flags (ffPrimary | ffAutoInc on GudID, ffIndexed on GudGuid and GudParentGuid) and their order must stay exactly as they are. The loop over kGuids that calls AddField with NoGuids depends on that order for the generated column list. So the only acceptable edit here is whitespace and line breaks.

I am not hand-tuning the layout, and I am not adding a format-off guard to keep the one-per-line table, even though it reads better. Any exception I carve out has to be kept up by hand, and the aim is that running the formatter is a no-op. The same reflow reaches the other sources: wrapped string concatenations and call arguments, split if/else bodies, the realigned kActionNames initialiser, and the sorted includes in the scriptor test. Include reordering is the one spot where meaning could shift. I will probably check that scriptor_fixtures.h does not rely on being included before the logger header.

No new test is needed. The existing SQL maker and scriptor tests already pin the Guids insert column order and the generated script text, so they should pass unchanged. A split string literal in kGuidsColumns has to join back to the identical text, and those tests check that it does.